Decoding a recording into a box that already holds text just runs its lines on after the text. Nothing says where the recording begins, which file it came from or when it started. Such a recording should open with one line naming the file and its start time, or saying the start is unknown. That line must not be taken for a frame. A recording decoded into an empty box needs no such line.

Two dialog faults also need fixing. Pressing Enter after Browse opens the file chooser again when it should decode. When a file fails to decode, the progress dialog can appear over the error message and take the keyboard.

Today the recording copy adds the decoded lines straight after whatever the box holds. The recording test expects "AOS 19:41" followed at once by FixtureLines. Line 1 is the preamble with no received time, and lines 2 to 4 are frames whose times rise within the first minute after the start. An operator who decodes a second recording, or pastes notes first, cannot tell where one source ends and the next begins. I want a note line that names the recording and its start, written as "Recording kestrin-2_2024-03-14T19-41-05.ogg, started 2024-03-14 19:41:05 UTC". When no start was given it reads "Recording <name>, started at an unknown time".

The note should appear only when there is earlier text. In an empty box the recording is the whole content, so the note would be noise. The first decode in the new test leaves FixtureLines[0] as the first block, and the second decode places the note at the old block count. The note must also stay out of the frame machinery. It carries no received time, so Received at {1, 0} is invalid, as is the preamble's at {2, 0}. Its LineNote with WithReadout is empty, so it reads as a note and not as a malformed frame. Every frame index in the existing test moves down by one: frames now sit on lines 3 to 5. The cancel test's next decode now adds five newlines where it added four, because the note comes before the preamble and the three frames. In RecordingCopy I keep the start alongside the decoding name in decodingStart_ so finished can word the note. There the reserve grows by one for that extra line. Undo should still take the whole addition away in one step, note included, and the existing check that undo restores "AOS 19:41" covers that.

For the failure path, RecordingCopy creates a QProgressDialog with a show delay. If decoding fails quickly, the dialog may still be waiting out that delay when the warning box opens. It can then pop up inside the message's own event loop, on top of the message, and take the keys. The fix is to delete progress_ in the failed listener before stop() and before the failed signal is emitted. Hiding it or lowering its delay would leave the timer alive. To test this I count the window's QProgressDialog children at the moment the message is raised and expect zero. That needs a beforeMessage hook on WindowHarness, which I still need to check exists or add.

The Browse fault is probably the default-button rule. After the file chooser closes, focus returns to the Browse push button. An auto-default button that has focus takes Enter, so Enter browses again. Decode should be the button that answers Enter. Browse should stop acting as the auto-default, or Enter should be routed to RecordingDecode. I will check the dialog setup to see which is cleaner.

The Browse test opens the dialog with harness.openPath set to Fixture and clicks Browse, then checks that RecordingPath holds Fixture. It then clears harness.openFolder, activates the dialog, puts focus back on Browse and presses Return. It expects the decoded text to appear and openFolder to stay empty, since a second browse would fill it in again.

The tests should pin down the exact wording of the note in both forms, that the note appears only after existing text, and that the note has no received time and no line note. They should also check the shifted frame indices and newline count, that no progress dialog exists when the message shows, and that Enter on a focused Browse decodes without browsing again.